When a WHERE comparison is passed down to the data source, the data source can select different rows than the host would. Today the column class word says nothing about how the host holds a column's values. It does not say whether the values are whole numbers, whether the host's double may differ from the source's value, or whether there are non-NULL values the host reads as missing that the source orders above all others. Without that, pass-down cannot tell when to keep a comparison with the host, so results can differ depending on where the comparison ran.

Right now the class word is a base class plus one mark, PDCLASS_NO_NULLS, in bit 0x10000000. Code that wants the base class masks off that single bit. The wide-column check, for example, compares the class with ~PDCLASS_NO_NULLS cleared against PDCLASS_FIXED_WIDE. I want to record more about each column: whole numbers only; inexact, meaning exact numbers of more than 15 significant digits or a driver that converts with 15; values the host reads as missing; and, of those, some the source orders above every other value. I'll take the free bits 0x01000000 through 0x08000000 below NO_NULLS, clear of the existing class and constant bits. I'll also add one mask, PDCLASS_MARKS, that covers every mark.

Every place that strips marks to get the base class must switch to PDCLASS_MARKS. Otherwise a date column that now carries MISSING_VALUES and MISSING_HIGH stops matching its base class, and the wide-column check needs the same fix. The missing-value marks matter for < and <=, where a missing value must match but values the source orders high will not. Tests should pin the words per data source kind, for example DATE with MISSING_VALUES|MISSING_HIGH on ODBC and DB2, and NUMERIC with WHOLE_NUMBERS on ODBC.